When a recording's folder is deleted or moved mid-recording, the program tries to save what was recorded in a single recovery folder: a private data folder, or the temporary folder if that one can't be made. If the copy then fails, for instance because that disk is full, the recording is simply lost. The user is never told where saving was tried or why it failed. A failed copy should move on to the next reasonable place, ending with the home folder. The problem message should name every folder that failed, with its reason, and say plainly when the recording is lost.

Today DefaultRecoveryFolder picks exactly one place. It uses XDG_DATA_HOME, or HOME plus "/.local/share", then appends "/kalvo/recovered", creating and checking it. If that fails, it falls back to TMPDIR or "/tmp". It judges a folder only by stat and access. KeepRecordingReachable takes that one answer and copies the file there. If CopyIntoNewFile returns null, the function returns Lost and keeps nothing about why. A folder that passes the access test but has no room therefore loses the recording. FormatProblem can only report the original error on the original path and where the recording was saved.

I want to turn the single answer into an ordered list: the data folder, then the temporary folder, then HOME itself. Empty entries are skipped, and duplicates are removed so that a TMPDIR equal to HOME isn't tried twice. The list should be pure: it only reads the environment. Creating the folder moves to the moment of copying, in a small wrapper that runs MakeFolders and then CopyIntoNewFile. I'm dropping the access-based check. It doesn't predict a full disk anyway, and trying the real copy gives a real errno to report. For that errno to mean anything, MakeFolders must leave a proper one when it fails. It should set ENOTDIR when the path exists but isn't a folder, and stop at once if stat fails for any reason other than ENOENT. Today it would go on and call mkdir, and that errno would hide the real cause.

KeepRecordingReachable then loops over the list. Each failure records the folder and errno, and the loop moves on. The first success closes the old stream as before, after purging it. The new stream is installed, and the pending problem carries both the new path and the folders that failed before it. If every folder fails, the failures are kept in the pending recovery and marked lost. An empty list is different: the owner chose to have no recovery, so the failure is only reported, not called lost. A reachable check clears any stale failure list, so an old message doesn't linger. CPendingRecovery needs a way to hold that list and a lost flag, and a helper that builds a RecordingProblem from it. With that, a recorder's GetProblem can report it.

FormatProblem should put the failed folders before the saved-to part, so that the message ends with where the data now is. The folders read "A (reason), B (reason) or C (reason)", and an errno of zero becomes "unknown error". When the recording is lost, the message says so first and then lists where saving failed.

Other code must follow. CRecordingSystem's virtual RecoveryFolder becomes RecoveryFolders, returning the list. It also gets a virtual copy hook so tests can make one folder fail the way a full disk would. The header comment needs updating. CMidiRecorder::Stop probably needs the same loop over folders instead of the single folder. Since the recorder reserves an empty file at start, it is also worth removing that file from the moved folder when the recording ends up elsewhere.

Tests should pin down the order and deduplication of the list under different XDG_DATA_HOME, HOME and TMPDIR settings. A failing first folder should give a move into the second, with the message naming the first and its reason. All folders failing should give Lost with the "is lost" wording and the full list. An empty list should give Lost without that wording. A later reachable check should clear the failures.